The residual kernel of a cycle level only accepts whole vectors: it takes b and x and finds the row's cells inside them by the grid's row offset. The smoother now wants to compute residuals from rows of x that are kept somewhere other than the full vector, for example per-block buffers shared between threads. For that, the row residual has to work from pointers to the row itself, with x laid out like the padded grid and readable two rows above and below. Both level kinds and all their callers should keep producing the same residuals.

Today FineCycleLevel::residualRow and StencilLevel::residualRow each compute first = grid_.at(row, 0) and index b and x from it. The edge cells read x[cell] and x[cell + cellStep_[slot]]. The inner and edge-row kernels get x + first + 2 and b + first + 2. That ties the caller to passing whole-vector base pointers, which is what blocks handing in rows that live in a scratch buffer. The fine level still needs first for its own data: states and inverseDiagonal_ are per-level arrays, so those keep using first. Only b and x change to row-relative indexing.

I'll rename the parameters to bRow and xRow and drop the offset on those two. In edgeCell, x becomes xRow + col and neighbours are read at x[cellStep_[slot]], which is valid because cellStep_ steps across the padded stride. So the two rows above and below must exist in the caller's buffer with the same stride. That contract belongs in the comment on CycleLevel::residualRow.

The alternative of passing a separate base pointer plus an offset would keep the whole-vector assumption in the signature, so I prefer row pointers. Callers have to add the offset themselves: restrictResidual computes fine.at(row, 0), and the Chebyshev test does the same. The fixed-pixel early return, which writes zero when the inverse diagonal is zero, stays as it is. A test should check that the smoother's error propagation matches the degree-2 Chebyshev polynomial, both on a level large enough to be split into blocks and on a single-block one. That pins down that rows outside a block come out the same as the neighbouring blocks'.